Test scenarios describe a run by filling numbered slots in a positional argument list: position 2 for periods, 8 for groups, 16 for the outcome model, and so on. The numbers are meaningless at a glance, and every value, even a yes/no switch, has to be written as a number or text. A wrong index silently sets the wrong option. The scenario-preparation helper should describe a run by named, typed fields per model and per run, and still feed the same run preparation. This keeps the tests readable and keeps them from depending on the plugin's argument order.

Today `prepare` starts from `testing::defaultArgs()` and calls `testing::setArg` with bare positions. A small table pairs indices 2 to 17 with values cast to double, such as `1.0 * s.weights` or `s.exposure ? 1.0 * s.T : 0.0`. The engine then gets its options back by reading those slots. The plugin decoder is becoming a function that returns a `RunDescription`, with `takeDescription` copying it into the context. The CLI is also dropping its 39-string argument array. So the test helper should build the same description directly and not go through the positional encoding at all.

I'll start from `testing::defaultDescription()` and set the fields on `d.models[0]`: name, periods, risk, exposure, tcov, groups, censor bounds, inflation order count and reference group. The run-wide fields go on `d`: weights, dropout order count, dcov, dropout exemption, outcome and outcome model. The result is passed to `testing::prepareTestRun(*run.host, d)`. List sizes become plain ints from `size()`. I don't size `polyOrder` or the order lists myself, because `takeDescription` zero-fills them and the later phases still read them from the host row vectors I set just above. The outcome presence needs care. The old path derived it from the name text not starting with "none". Here I set `d.outcome` from `s.omodel != "none"`, which matches for the scenarios' values. I also rely on the default description marking model 1 present, since I only set its name; that still needs a look in `defaultDescription`.

A test should pin down that each field lands where it belongs. Exposure should be zero when off, tcov and dcov should scale by T, the reference group flag should follow `refGroup > 0`, and the outcome flag should be off for "none". The existing scenarios should prepare and fit exactly as before.